Several places open a POSIX file descriptor and must remember to close it by hand on every exit path, which is easy to miss and causes leaks. In catalogue creation, the descriptor from the exclusive create should be released automatically, with the existing error messages kept unchanged.

Today `create` opens the catalogue path with O_CREAT | O_EXCL only to claim the name. It tests the result against zero, then calls `::close` by hand. Nothing is written through that descriptor, so it only needs to live for the moment of the check. Other places in the project are moving to the shared owning wrapper `UniqueFd` from PosixHandles.h, and this spot should match them. I'll construct it as a temporary inside the `if` and test it with `!`. That way the descriptor is closed at the end of the condition, before anything else runs, and no separate variable or close call is needed.

The failure branch reads `errno` after the temporary has been destroyed, both for the EEXIST test and for `strerror`. This still needs a look: on a failed open the wrapper holds an invalid descriptor, and its destructor must not call close or otherwise touch errno. A test should pin down two things. On an existing file, the "exists already; it is not overwritten" message comes back. On an unwritable directory, the "cannot be created" message carries the right reason.